The wizard test fixture releases the child process's handles in several places. Each place hand-writes the same pair of CloseHandle calls, and some also reset pi and some do not. The teardown path closes the handles without resetting pi, which leaves stale handle values behind. I want one consistent way to release a started wizard process, so that every test that restarts the wizard leaves pi in the same clean state. The small bool-returning launch helper should also be tidied.

Right now the fixture's cleanup code terminates the process if needed, waits on pi.hProcess, then closes pi.hProcess and pi.hThread but leaves pi holding those closed handles. StartupChecks and HelpOpensTheReferencePageAtItsTopic each repeat the same two CloseHandle calls followed by pi = {}, because they relaunch the wizard with the same fixture and need a fresh PROCESS_INFORMATION. Three copies of one idiom have already drifted: only two of them clear the struct. I'll pull the close-and-reset into a single protected member, CloseProcess. The cleanup path and both tests will call it, so every release also zeroes pi. Zeroing in the cleanup path matters if anything later inspects pi or would otherwise close it again. I'm keeping the terminate-and-wait logic where it is. The tests reach the close only after ExpectExit or Quit, so folding termination into the helper would change what they do.

While I'm in the same area, the launch helper wraps CreateProcessA in an if that returns false, then true. I'll return the call's result directly, since the BOOL converts to bool the same way. Nothing the tests assert should change. StartupChecks should still loop through its cases and restart cleanly, and the help test should still relaunch after setting QORBTEST_BROWSER_LOG. It's also worth checking whether any other place in the project closes these handles by hand and should call the helper instead.